Nothing tests what fmhost does when it is started without its INI file and on a directory that does not exist. In that case it should still open normally with its File, Window and Help menus and its file list. It should report the missing INI as a problem, fall back to the folder it was started in, and say in the status bar why. Closing it should end the process with exit code 0. The menu-graying test also decides whether a menu is open from the help line, and that should become a more dependable signal.

Today the fixture's start() always passes the test directory dir_ as fmhost's last argument. It launches the child with no working directory of its own, so fmhost inherits whatever folder the test runner happens to be in. That is fine when the directory exists. For a start directory that is missing, though, the fallback I want to check is "the directory it was started in", and the test can only assert on that if it controls the folder. So every launch should run in root_, and start() needs a way to name a different directory.

I'm adding a second defaulted parameter, directory, where an empty value means dir_. I'm also passing root_.c_str() to ChildProcess as the working directory. I still need to confirm that ChildProcess has, or gets, a constructor that takes one. I considered a separate start helper for this one case, but it would repeat the command-line assembly and the window-waiting asserts. Changing dir_ itself for one test would be clumsier than a parameter. The INI and report paths are already absolute, so running in root_ should not change how the existing tests behave.

The new test writes no INI, so /ini: points at a file that isn't there. It then expects these things: the three top-level popups in order, a "problem no INI file" line naming root_\fmhost.ini, a directory line equal to root_, and a "files" list that exists. It also needs the reason for the fallback, which fmhost shows only in the status bar, and the report does not carry that yet. So writeReport() has to print a status line. It reads the bar with SB_GETTEXTLENGTHA first and only copies with SB_GETTEXTA when the text fits the 512-byte buffer. Longer text leaves the line empty rather than overrunning. The test expects "status no such directory: " followed by the full path it passed.

While touching the report, I'm also reconsidering the Korbinen graying test. It treats a non-empty help line as "the menu opened" and an empty one as "closed". A help line probably shows up as soon as an item is selected, and that isn't clearly tied to the popup having been prepared and its items grayed. Reading the popup states at that moment could race. An item gets highlighted only after the menu is prepared, so the report should also print the highlighted item id. The test then waits until "highlighted 0" is gone to read the popup, and until it comes back to confirm that the two Escapes closed the menu. This keeps the same 100 × 50 ms polling and the same failure messages.

Edge cases: the status text is read into a fixed buffer, so an oversized message must not corrupt the report. The missing-directory path is built under root_, so it cannot exist by accident. Process shutdown matters too, because a fallback path that leaves something half-initialised might hang or fail on WM_CLOSE. That is why the test waits up to 10000 ms and requires exit code 0.

Altogether, the test should pin down that a missing INI and a missing start directory are both survivable. It should also show that each is reported where the user can see it, with the working folder used in place of the missing directory.